When the editor fails to start, the error it shows often does not say which file it was reading. A kit file or activation file that is too short gives only "List index out of bounds (N)". A missing config folder reports that the activation file cannot be opened, but not where the editor looked or what to do about it. Every start-up error should name, in quotes, the full path of the file involved. A file that is too short should also say which line is missing. A missing config root should say which folder was searched and how to point the editor elsewhere.

Today the start-up test only checks that the single start-up error begins with an expected message. For the short activation file and the general kit file whose marker sits too close to the end, that message is a bare "List index out of bounds (4)" or "(5)", with no path. A user looking at that cannot tell which of several files is broken. The open failures do name a file, because they start with "Cannot open file \"...\"". For the missing config root, though, that names the activation file, when the real problem is that the whole folder is absent from the directory the editor started in.

On the window side, I want each start-up step wrapped so that any Error it throws picks up " in \"<full path>\"". A list-index error becomes "... in \"<path>\": the file ends before line N", where N is the failing index plus one. That gives line 5 for the four-line activation file and line 6 for the general kit cutoff. If an error's text already contains the full path, as open and create failures do, it should be rethrown unchanged. This avoids naming the file twice. For a missing root, the message should say "There is no ZOK_Keycards folder in \"<cwd>\"" and suggest starting with a directory argument or with --choose. I prefer one wrapper around each read over changing every parser to carry its file name, because the parsers throw plain index errors and only the caller knows the path.

Each data row in the test gains a "named" column for the file every error must quote, and an "after" column for the text that must follow. The "after" column is empty for open and create failures, since contains("") always holds. An "@" in "after" stands for QDir::currentPath(). The hint prints the folder through toNativeSeparators, so on Windows the two may not match. That comparison still needs a look there. The existing startsWith check stays, so the open-failure prefix for the missing root must still come first, with the hint after it. The rewrite row must name the activation file only once, through its existing create failure.

Separately, the window now probably asks before writing over a file that has changed or vanished on disk since it was read. In the failed-toggle test the Loot/Other folder is removed before the box is ticked, so the write would stop at that question. The test needs to queue "Overwrite" answers, two of them, so the write goes ahead and still produces the one error the test expects.

The test should pin down several things. Exactly one start-up error appears, and no window is created. The error still starts with the old message, contains the quoted full path of the right file for each row, and carries the line hint or the missing-folder hint where one applies. desktop.errors stays empty. For the toggle, the program goes on after reporting exactly one error.